Cue sheets written by Windows rippers in Central European, Greek, Hebrew, Baltic or Thai code pages often come in wrong. When the page detector names the ISO page, the characters the Windows page adds are lost: a title like "Dumka – Polka" drops its dash, and "Š" or "ť" vanish. One stray byte that the page does not define makes the whole sheet fall back to Windows-1251/1252, so every letter is garbled, and nobody is told. Read such sheets as the Windows page. Keep every byte visible, and warn the user which bytes on which lines could not be read.

Today `DecodeLegacyText` asks uchardet for a page and looks it up in `kCodePageAliases`. Only a few ISO answers are mapped to their Windows supersets: ISO-8859-1 goes to Windows-1252, ISO-8859-9 to Windows-1254, and TIS-620 to CP874. ISO-8859-2, -7, -8, -8-I, -13 and -11 pass straight to iconv. Any other page goes through `ConvertToUtf8`, which returns nothing when iconv rejects a byte. The code then clears the page and drops to `GuessLegacyCodePage` and the built-in Windows-1251/1252 tables. Those tables give a value for every byte. The old comment says they map undefined ones too. `LegacyToUtf8` just appends them, so nothing is ever reported.

That gives two separate faults. First, for a Czech sheet that uchardet calls ISO-8859-2, bytes such as 0x96 (en dash) or 0x8A (Š) in Windows-1250 are C1 control codes in ISO-8859-2. iconv turns them into invisible controls, so the characters disappear. Adding the missing ISO-to-Windows aliases fixes that. Second, a single unassigned byte, such as 0x81 in Windows-1250, makes iconv fail the whole buffer. A sheet that uchardet judged correctly from its letters then gets decoded as 1252, and every Czech letter is wrong. It is better to keep the page uchardet chose and lose only that byte.

So for single-byte pages I won't convert the buffer with iconv. Instead I'll ask iconv for the page's 256 entries, one byte at a time, and build a table. A byte iconv rejects with EILSEQ becomes unassigned. EINVAL means the byte starts a longer character, so the page is not single-byte and I return nothing. That keeps the current whole-buffer `ConvertToUtf8` path for CP932, CP950 and the like, where broken bytes really do mean a wrong guess. Some pages hold a base letter back in case an accent follows. I'll flush after each byte and reset the state before the next. If the output is not exactly one UTF-32 unit, I treat the page as not a plain table. One shared `ByteTextToUtf8` then walks the bytes through a lookup function. Unassigned bytes and any C1 control code become U+FFFD, since no title holds a C1 code. The Windows-1251/1252 path goes through the same function, so its undefined bytes are caught as well. That assumes `Windows1251`/`Windows1252` return the C1 code point for them, which I should check.

Each replaced byte is recorded with its line. A line ends at LF, at CR LF counted once, or at a lone CR, including a CR at the very end of the text. Output is built as UTF-16, with surrogate pairs above U+FFFF, and then passed through `Utf16ToUtf8` as before.

The header needs a `CueUnreadByte` (line and byte) and an `unread` vector in `CueText`. `LegacyToUtf8` gains an optional `unread` pointer that defaults to null, so other callers keep compiling. `UnreadBytesWarnings` formats "line N: byte 0xXX has no character in PAGE" for the first ten bytes, then adds one "N more bytes…" line, because a sheet in some other page altogether could flag every line. The import code still needs a look. It has to prefix these warnings with the sheet path and show them alongside the missing-file warning.

Tests should pin several things down. Each new ISO guess should decode to the Windows page with no unread bytes: "Kolo – Žluťoučký kůň" as WINDOWS-1250, Lithuanian as 1257, Turkish as 1254, and Thai with "…" as CP874. "Dumka – Polka" alone still reads as 1252. Line numbers must be right across CR LF, a lone CR and LF. The exact warning texts need checking. On import, a Windows-1250 sheet with a stray 0x81 should keep its Czech titles and show U+FFFD at that spot.